A contact row's picture that is already smaller than the row's square comes out too small today. Thumbnails are asked for with a box in pixels plus a screen scale, and a small picture is always shown at that full scale. So a 40×20 picture on a two-pixels-a-point screen fills only 20×10 points of a 32-point square. Callers should give the square in points. A small picture should then fill as much of that square as it can without going beyond it, and never be stretched past one pixel a point.

Right now `Image::thumbnailWithData(bytes, box, scale)` takes the box in pixels. A picture larger than the box is reduced to fit it. A picture within the box is decoded as it is and always stamped with the given scale. In the test, a 40×20 JPEG in a 64-pixel box at scale 2 reports a size of 20×10 points. Callers such as the address book's `getPersonThumbnailWithRecordId` have to work out the pixel side themselves from `pointSide * kThumbnailScale`. The problem comes from fixing the scale for the small case. The picture's points shrink by the full screen factor even when there is room to show it larger.

I am changing the second argument to the square's side in points, with the pixel box being that times the scale. Reduction works as before: a 640×320 picture in a 32-point square at scale 2 still comes out at 64×32 pixels and 32×16 points, and an EXIF-rotated one at 16×32. For a picture within the box, the decoded pixels stay as they are and only the scale changes. It becomes the smallest value that keeps the picture within the square in points, but never below 1. So 40×20 gets scale 1.25 and shows at 32×16, while 10×6 gets scale 1 and shows at 10×6. I am not upscaling the pixels, because that would only waste memory for no gain in detail.

The fuzz harness has to draw its square in points and check the pixel bound against twice that. It should also allow a size within the points with a small tolerance for rounding, and a scale between 1 and 2 rather than exactly 2. The address book passes `pointSide` straight through. It still needs the pixel side for its cache key. The test should pin all three cases: reduced, in-between, and tiny.